Saving a team writes its roster block and team record together, both or neither. A caller that also needs to store other files in the same commit can't fold the team writes in, so a failure partway can leave the files out of step with each other.

Right now SaveTeam checks the slots with validSlots. It encodes the slot's RosterSize player records into a fixed array and encodes Teams(Tm). Then it calls io::apply right away with two writeAt edits, one into SwapRos at Tm*RosterSize*PlayerRec::Size and one into SwapTms at Tm*TeamRec::Size. Building the edits and applying them are fused together, so no caller can add them to a larger io::apply batch. I'll split it up. A SaveTeamEdits function takes a const Session and returns the edit vector. It returns nullopt for bad slots, since it has no Status to carry a message. SaveTeam then just applies those edits, and it keeps returning the same failure text for bad slots.

The header now needs file_io.h for io::Edit and <vector>. The block becomes a Bytes buffer that moves straight into the edit. That avoids copying an array. Tests should pin down a few things. SaveTeamEdits gives exactly two edits with those offsets and bytes. Invalid Tm or T gives nullopt, and SaveTeam still fails with "No such team or team slot". SaveTeam's output files match what they were before. The callers that want a combined commit still need a look so they use the new edits.